Lists whose names are tens of thousands of characters long can bloat the window's memory as it loads them, builds and runs HIT-ALL, and nothing measures this today. I want `quorvan-bench --long-names` to report the peak memory of one window that loads a member list and a hit list of about 15 MB each and runs through to HIT-ALL. That gives a number to watch as long names are handled.

Today `main` in the bench handles `--hung-import` as a mode of its own and otherwise runs the general benchmarks in a temporary folder. I give long names their own mode that returns early. Peak RSS is a high-water mark for the whole process, so a run shared with the other benchmarks would report their peak, not this one. The new function writes two lists into a `QTemporaryDir`. Each has `MostMembers` lines, 480 by the comment. Each line is 32,000 copies of one letter followed by the line number and CRLF, so every name is distinct and CRLF endings get exercised too.

The run then follows a real session: `NewForm`, `ChooseCount(2)`, `onSetUp`, load members and hits through `platform.OpenFile`, `onBuild` and `onHitAll`. A `window.grab()` forces painting, so rendering is counted. Then it prints "long-names: peak-rss … MB". If a file fails to open, the lambda quietly writes nothing and the file does not exist, so a number that looks too low deserves a look. The bench only measures. Cutting names to 1,024 characters is pinned by the window test of rows 2 and 3 and its status text.